On a narrow screen the card search window finds too little room beside the main window and comes out cut short, so its columns do not show. It should still sit beside the card without covering it. When the full table cannot fit, a more compact layout should be used.

Today `showBeside` works out a single size for about eighteen one-line rows. It passes that size to `placeBeside` and takes whatever rectangle comes back. When the screen is narrow, that rectangle is simply narrower than asked. I want a placement step that tries several options and reports which one it chose. First it tries the full size where the main window stands. Then it tries the full size with the main window moved left, but only as far as the screen's left edge. After that it tries the compact size in the same two ways. An option counts only when `placeBeside` gives back at least the width that was asked for.

The shift is `min(0, screen.left() - main.left())`, so the main window is never pushed right. When the shift is zero I skip the second attempt, because it would repeat the first. If nothing fits, I fall back to the compact form with the shift applied. `SearchWindow` then needs a full and a compact size, and the model needs a compact mode. The caller has to move the main window by the returned shift. Tests should pin down each case: full beside, full over the panel, full with the main window moved, compact below, and compact with the main window moved. Each test should check the rectangle, the form and the shift, and that the shifted card stays uncovered.